When a device is removed from the account on another machine, its network node only marks itself as removed and stays that way. It does not come back even if the machine already holds a newer sign-in. The wanted behaviour is that such a machine drops its old device identity and joins the account again as a new device under the current login. It must not loop if the same token still leads to the removal response.

Today serve loads or creates an Identity once, builds a single Node, starts it and returns whatever app.exec() returns. On a 410 from the sync the node sets removed, tears down its links and carries on as a removed device. Nothing can swap the identity, because it is moved into the Node for the node's whole lifetime. The cleanest fix is to let the node end the event loop with a distinct exit code, Node::rejoinCode. On that code serve deletes the identity files with Identity::discard, and it loops to load a fresh identity and build a new Node.

The loop needs a guard. If the token that got the 410 is still the one on disk, the new identity would probably get another 410 and we would spin. So I carry node.currentToken() into the next round through setRejoinedWith, and the node only rejoins when its token differs. Otherwise it falls back to the old removed path. If discard fails I log it and return failure rather than reuse the old identity. Because serve now builds a Node more than once, watchSignals runs once per Node. The signalfd it opens must be closed when its notifier is destroyed with the node, or each round leaks a descriptor. Tests now need a distinct sign-in per machine. One test should remove a running node's device and check that it rejoins under a new device id after a fresh sign-in.